The window class carries every tab's widgets and settings logic as members, so tests poke `w->edit_comm_ip` and call `w->store_comm_settings()` directly. The tabs are moving into separate page objects. This test fixture's TCP comm setup must still set the IP, port and password, and store them, once that split lands.

Today the fixture's setup drives the Main tab through the window itself. It calls `load_comm_device("Ethernet TCP Port")`, sets the IP and password line edits and the TCP port spin box as public members of `w`, and then calls `store_comm_settings()`. With the window split into per-tab pages built from a factory table, those members and methods no longer live on the window. The comm methods belong to the main page, and the widgets are reached by object name.

I am switching to the helpers the comm-settings tests already use. `main_page()` gives the device-load and store calls, and `main_widget<QLineEdit>`/`main_widget<QSpinBox>` look up the widgets by name. I could instead expose page members through the window again, but that undoes the split. `show_changed_indicator(true)` stays on `w->state()` because the state object is still the window's. The lookup throws nothing useful if a name is mistyped, so the names must match the page's object names exactly. The existing tests that follow should still pass unchanged.